In catalogue maintenance, a user may give up waiting for a record lock held by another station. Editing then still shows the "record in use" stop message. Deleting moves on to the next selected record and keeps waiting there. Giving up should end the edit quietly and stop the whole delete run.

Right now VCatMaintenance::Edit treats any failure of engine().Edit(true) the same way. It logs last_error(), shows VMSGSTOP with kRecordInUseText and refocuses the grid. Delete logs the failure and continues to the next record. Once the lock wait can be abandoned by the user, that is wrong. The user already chose to stop, so a message repeats the obvious, and continuing the loop makes them give up again for every remaining record. The dataset now reports this case through last_given_up(), which per its comment means nothing was written and no lock is held. So I only need to check it and return early, with no cleanup.

In Edit I return false after FocusGrid() and skip both the debug log and the stop box. In Delete I break out of the loop, so the records after it are left alone, matching how BrowseCellChange and VerifyThrough handle it. Ordinary failures keep the old path. Tests should cover three things: a given-up edit shows no message, a given-up delete leaves the later selected records undeleted, and a plain lock refusal still warns.